When a file is written for the first time, committing it silently replaces anything another program has created at the target in the meantime, so that program's file is lost. A caller creating a new file needs the commit to keep the existing file and report the conflict instead.

Today AtomicFile::Commit flushes the temporary and then calls rename over target_. rename replaces whatever is at the target without any check, so a file another program created there after we began writing is destroyed. An earlier existence check would still race with that other program. An atomic "rename only if absent" closes the window, so I pass RENAME_NOREPLACE to renameat2 when the new onlyIfAbsent flag is set. EEXIST then becomes kFileChanged with "another program created " plus the target, and other errors keep the existing FailErrno path. In both cases Abandon removes our temporary and the other file stays untouched. The default is false, so existing callers still replace the target.

I also expose Target() next to TemporaryPath(). A caller that fills the temporary through the database engine can probably use it for diagnostics. That engine may leave -journal, -wal or -shm files beside the temporary, so RemoveStaleTemporaries should strip those suffixes before matching the temporary name. A test should create the target between Begin and Commit and check that the commit returns kFileChanged, the target keeps its contents and no temporary remains.